The routine that picks a fresh temporary name for the atomic file replacer is copied into both the Windows and the POSIX source. The two copies can drift apart, and their comments already disagree. We want one shared definition of the naming rule and its retry loop, so both systems name and claim temporary files the same way.

Today the Windows file has its own file-local `takeFreshName`, and the POSIX file has an identical one. Each copy seeds a `thread_local` mt19937 and builds ".ezgitar-", six characters from a 62-character alphabet, then ".tmp". It tries up to 100 times and stops early when errno is anything but EEXIST. Only the comments differ. The Windows one speaks of CREATE_NEW and a new link, the POSIX one of O_EXCL and linkat. I plan to move the loop into `SafeFile` as a static template in the header, so each platform's `attempt` lambda can still be inlined. The random leaf itself goes into an out-of-line `SafeFile::freshLeaf` in the shared source, which keeps `<random>` out of the header. The header then needs `<cerrno>` for the EEXIST test.

Here, both `<random>` and the local copy go away. The call sites probably need to become `SafeFile::takeFreshName`, or be found through class scope, and I still need to check they compile. Behaviour must stay the same. A test should pin down a name length fixed at 19 characters, the prefix and suffix, giving up after 100 collisions, and the early stop when an error other than EEXIST occurs.